When the convert command's input picture is missing or unreadable, the error does not say which file it was, unlike the batch commands' errors. Convert's failures should name the input file, reporting "no such file: NAME" for a missing input and "NAME: reason" when reading fails. That keeps the commands consistent and makes failures easy to trace.

Right now CommandConvert passes Inputs[0] straight to ReadIconPicture, using the given transparent colour or fuchsia by default. Any exception from that call reaches ReportCliFailure, which prints "glyphsmith-cli convert: " followed by the message. If the reader's message leaves out the path, the user cannot tell which file failed, and a missing file only gets whatever message the reader happens to produce. I plan to wrap the read in a small helper local to this file. It first checks std::filesystem::is_regular_file using the error_code overload, so a failing filesystem query reports "no such file" and does not throw its own error. It then calls the reader and rethrows any std::exception as an ECliError whose message starts with the file name. Doing this in convert leaves ReadIconPicture's messages alone for its other callers.

A directory given as input also counts as "no such file". Tests should cover a missing input, a directory input, and a corrupt picture, and check that each error line names the path. A valid input should still produce the .ico as before.